When recording appends to an existing ADPCM WAV file, the check on whether its block size can be coded is written separately from the check the encoder makes. The two can drift apart. Both should share one rule, so the chain refuses exactly the files the encoder would refuse.

Today create_record_chain reads the block align from FileWriterWAVADPCM. It rejects the file when that value is positive but larger than ADPCMFormat::max_block_align, or when samples_per_block for it and the channel count is not positive. EncoderADPCM::make_block tests the same two conditions in its own words, after picking either its fixed block align or the one block_align_for gives. Nothing ties the two copies together, so changing one rule in one place would leave the recording chain accepting blocks the encoder then refuses, or the reverse. I want a single predicate on ADPCMFormat, next to samples_per_block and max_block_align, and both callers using it.

The behaviour should stay as it is. In create_record_chain the rule still runs only when block_align is positive, because a zero align means there is no block size yet to honour. make_block still works out m_samples_per_block first, since it needs that value for the bitrate and buffer size. Tests should cover a block align exactly at max_block_align (accepted), one byte over (rejected), and one too small for the headers of the given channel count (rejected), in both the chain and the encoder.